A list file's path written as "~/..." in the domain list cannot be resolved today, because the program has no notion of the user's home directory. It should expand "~/" to the home directory on both Windows and Unix, so that users can name list files the way they are used to.

Right now this file only works out the data folders: chooseDataDirs picks either the exe folder or userDataDirs(). Nothing here reports the user's home directory, so a list file path that starts with "~/" has nothing to expand against. I want a small homeDir() function beside chooseDataDirs, declared in the header with the same Windows/Unix split the file already uses. On Windows I read USERPROFILE through _wgetenv and convert it with toUtf8(std::filesystem::path(...)), as the other Windows paths here are converted, so non-ASCII profile names survive. On Unix I take $HOME first, the way the XDG fallbacks do. If it is missing or empty, I fall back to getpwuid(getuid())'s pw_dir, which needs pwd.h.

There are edge cases. An empty variable counts as unset, and a null passwd entry or a null pw_dir gives an empty string. Callers then treat that as "no home known", not as the current directory. Tests should set HOME or USERPROFILE, probably with a helper that uses setenv or _putenv_s, and check that "~/" list paths resolve against that value.